When the command-line slot tool saves a slot, it reports the backup but nothing else. If the safe save could not keep the file's owner or special bits, or wrote in place because the file has several hard-link names, the user never hears of it. The editor reports these things, and the tool should too.

Today writeSlotFile calls slotIo::writeSlot and prints one message: the former file was kept as its backup, and only when that backup path is not empty. slotIo::writeSlot wraps writeSlotFileWithBackup without asking for its report. Any notes the safe save produces, such as an owner not kept or a file with several names written in place, are lost. I will give slotIo::writeSlot a vector of strings to fill. It passes a SlotWriteReport to writeSlotFileWithBackup and appends report.notes to the vector. A vector to fill keeps the backup return value as it is and keeps the error paths untouched.

writeSlotFile then prints each note after the backup line, in the form "velmorra-slot: <command>: note: <text>". The header comment has to describe the notes. The test makes a hard link to the slot and runs set. It expects exactly two stderr lines, with the second being the in-place note. It also checks that both names hold the new bytes and not the new-game bytes.